When the maker's site accepts the connection but never answers, the update window hangs. It stops painting and ignores typing until the network timeout runs out. Closing it during a check or a download does not end the request either. The window should stay responsive in its "请稍后..." state while it waits. Closing it should drop any open fetch, restore the cursor, and write or start nothing. If the installer is downloaded and verified but the desktop cannot start it, the user should be told where it is so they can run it by hand.

Right now the update check fetches on the GUI thread and waits for each answer before it returns. The tests depend on this: they call runUpdateCheck, actionClicked or downloadUpdate and then read actionCaption, actionEnabled or the shell's recorded files on the very next line. So a silent site blocks the whole event loop for as long as the client's timeouts allow. The new tests' patient client waits 60 seconds. Nothing can cancel the request, because the caller is stuck in the call that makes it.

I want fetches to be asynchronous. The client's get takes a receiver QObject and a callback, and the answer arrives through the event loop. The other suites show this shape: the curl test's fetch helper passes a QObject receiver and waits with qWaitFor. If the receiver dies, the callback must not run and the connection must close. That gives cancellation on close for free, since UpdateCheck or its window owns the receivers. UpdateCheck then needs a way to say whether any fetch is still out, and busy() is the natural name.

One option is to keep get blocking and spin a nested QEventLoop inside it. I'm rejecting that. Closing the window during the nested loop would destroy UpdateCheck while its own frame is still on the stack, and that is exactly the case I need to handle. A worker thread that does a blocking get has a different problem: it cannot be cut off when the owner is destroyed, so the connection would outlive the window. Callbacks tied to a receiver's lifetime avoid both.

The edge cases follow from destruction mid-flight. The wait cursor is raised when the probe goes out, and it must be balanced when the check is destroyed, not only when an answer arrives. The silent-site test asserts waitCursorDepth 1 while waiting and 0 after the reset. The notice must never be requested once the check is gone. A download cut off by the reset must leave no erp(1).exe in the run directory and nothing in the shell's files. Retry and "暂无更新" re-checks now run across event-loop turns, so each step has to wait for the check to settle before it asserts. There is one more case. The shell may refuse to open a file that was written and verified. Then the user should see "无法启动更新程序，请手动运行：" followed by the installer path, and the window should still request close.

In the existing tests, every call that triggers a fetch now needs to be followed by a wait. I'll add a small settled helper that runs qWaitFor on !busy() with a 20000 ms cap. The window click test switches to QTRY_COMPARE for the shell's file count, because the download now finishes after the click returns. The banner, main-window and curl suites need the same treatment, and OnlineServices probably needs a bannerLoading query. That part still needs a look.

The new tests should pin down the actual promises. In the first, the server takes the probe and stays silent. A 1 ms timer must tick, and a key posted to the text box must show up, while exactly one connection is open. The caption is "请稍后...", the button is disabled, and the probe has been asked once. Resetting the window and then the check brings open connections to 0 and the cursor depth to 0, and the notice is never fetched. The second test does the same for a silent installer download with the caption "下载中...", and asserts that no file appears and nothing runs. The third uses a shell that refuses to open the installer and checks the exact message the user is told.